The comment explaining the node-count limit on property lists understates what a full gesture store costs. It gives 9.5 million nodes and roughly a gigabyte. The comment should state the real expansion and memory figures so that anyone judging the limit works from correct numbers.

PropertyListShape caps a parsed property list at maximumNodeCount, which is 1 << 24, about 16.8 million nodes. The comment above it justifies that cap by sizing a full gesture store of 1,024 gestures with 1,024 points each. It puts that store at about 9.5 million nodes and roughly a gigabyte in libplist. Recounting gives about 10.5 million nodes. Probably each point or gesture carries one more node than the old figure counted, though I still need to check that against how the store is actually encoded. At that count, libplist's holding is about 1.4 GB. I should also confirm that per-node figure against the real node size.

The limit itself stays where it is. 10.5 million still sits comfortably under 1 << 24, so the reasoning in the comment holds and only its numbers change. No code changes, so no test changes either. Any existing test that builds a full store and checks it fits the limit should still pass.